The folder selection dialog checks whether a folder exists by building its own POSIX file system on the spot. It does this both when it picks the starting folder and when the user types into the history box. So it bypasses whatever file system the main window works with, and tests cannot run it against a fake. The dialog should answer "is this a folder?" through the same file system the rest of the window uses. The settings dialog, which opens it, must pass that file system along.

Right now TfrmFolderSelect asks platform::PosixFileSystem directly in two places. FormCreate builds a local instance to decide whether m_request.startFolder is a real folder, falling back to the remembered kDefaultFolder setting, and checks the result again before selecting it in the tree. cboFolderHistoryChange makes a temporary one each time the text changes, to decide whether the tree should follow what was typed. Neither check can be steered by a test, and neither matches the file system TfrmMain now takes from its caller and hands to its run controller and settings store.

I'll give the constructor a const core::FileSystem& after the settings store and keep it as m_fileSystem, the same way TfrmSetting and TfrmPEndMessage are getting theirs. The dialog only queries IsFolder, so a const reference is enough. It must outlive the dialog, and since the dialog is modal and built on the stack in ChooseFolderWithDialog, that holds. I considered a default argument that falls back to the POSIX implementation, but that would keep the hidden dependency and let callers forget to pass the real one, so the parameter is required. The posix_file_system include goes away, and the header pulls in core/fs/file_system.h instead.

Behaviour otherwise stays as it is. An empty start folder still falls back to the last folder. A start folder that does not exist also falls back. A folder hidden from the tree is still offered through the history box. Every constructor call has to change: TfrmSetting passes its own m_fileSystem, and any other callers and tests need a look. A test should use a fake file system that reports a path as a folder when it is not on disk, or the reverse. It should then check which folder FormCreate starts on and whether typing moves the tree.